Calling cancel() on a PocketTtsSession from two threads at once can race. One caller is joining the generation thread under the join lock while another reads that thread's identity without the lock. Concurrent cancels, including one from the generation thread itself, should be race-free and never self-join.

Today cancel() cancels the queue and then compares the calling thread's id against generation_.get_id(). If they match, it returns, so the generation thread never joins itself. Otherwise it takes joinLock_ and joins. The comparison happens outside the lock. join() mutates the std::thread object and resets its id, so a second caller reading get_id() while the first is inside join() is a data race on generation_. Taking joinLock_ before the comparison is not an option: the generation thread would then block on a lock held by a thread waiting to join it.

My approach is to record the id once in start(), right after the thread is spawned, in a plain std::thread::id member. That member never changes afterwards, so cancel() can compare against it without the lock. The header comment should note why it is read lock-free. I still need to check whether generateLoop can reach cancel() before generationId_ is assigned. A test should call cancel() concurrently from several threads under a race detector, and also trigger cancel from the generation thread to confirm it returns without deadlock.